When a device profile sets a maximum video rate and the requested average video bit rate is above it, the encoder is handed settings that contradict each other. This can fail or produce output the device rejects. The average should be clamped to the maximum, with a warning, so the conversion still produces playable output.

In AddVideoStream the encoder context is filled from the profile and options. Right after the frame rate is snapped to one the codec supports, the time base, frame rate and pixel format are set. Nothing checks bit_rate against rc_max_rate. A profile that states a device's hard ceiling can still be paired with a user's higher average, and rate control then gets an average above its maximum. The maximum describes what the device can take, so the average is the value to lower. Rejecting the job would also work, but it is harsher than needed. I will log an AV_LOG_WARNING naming both values and set bit_rate to rc_max_rate.

The check only applies when rc_max_rate is positive, because zero means no limit. An average equal to the maximum stays as it is. I cast both values to long long so the format string is portable. A test should pin down three cases: an average above a set maximum comes out equal to the maximum and a warning is logged; an average at or below the maximum is unchanged; and with no maximum set, a high average passes through untouched.